The rule for deciding whether a file is unchanged between two stamps is written out separately in several places: output cleanup after a failed gpg run, the key editor's keyring check, and run-output removal. I want one shared definition so these checks cannot drift apart.

Right now this file has its own `Untouched` helper. It requires the new stamp to exist and to match the old one on volume, index, size and modified time. The key editor keeps an almost identical `SameStamp` in its anonymous namespace. `RemoveOutputOfRun` spells out the negated test inline. I'll move one `SameStamp` into the platform header, inline next to `FileStamp` and `StampFile`, and make all three callers use it. A shared function is better than keeping each local copy in step by hand.

The definitions are not quite identical. `SameStamp` compares `exists` on both stamps, while `Untouched` only demands `now.exists`. In `SettleOutput`, `createdStamp` is probably taken right after creation, so it exists, and the two agree. If that stamp were ever empty, two missing files would now count as the same state and `RemoveFile` would be called on a missing path. That path still needs a look. `RemoveOutputOfRun` returns early when `after` is missing, so `!SameStamp` there reduces exactly to the old `touched` test. Tests should pin down that an output created by a failed run is removed unless it was modified afterwards, and that an unchanged keyring still turns success into `kUnknown`.